While a database defers writes, every pending insert stays in memory until the batch is committed, and nothing bounds how much it can hold. A large deferred call, such as a materialization that writes far more than usual, can therefore exhaust the machine's memory. The pending batch should stay within a fixed memory budget no matter how much is written. Reads during the batch must still return each key's latest value. The commit must store exactly what an unbounded batch would. Anything a crashed process leaves behind must be cleaned up on the next open. Tests need a way to shrink the budget.

Today a deferred write goes through put_locked into the tree's PendingRows. The DbState keeps pending_bytes, which counts only the keys and values put, and a list of batched trees. Reads check pending_rows.find before the database. scan_prefix merges the pending rows with a database iterator. commit_locked sends the batch as one sorted WriteBatch through the log, or, when pending_bytes reaches kIngestBytes, calls ingest_batch. That function writes one SstFileWriter file per tree under a "ruvo-ingest-" name in the database directory and ingests them all at once. The in-memory rows are the only copy of the batch, so memory grows without limit.

The fix is to spill. When the rows in memory pass a budget, I write the largest trees' rows out as sorted runs, which are table files, and clear those trees from memory. pending_bytes does not measure the real cost, because the index vectors and the hash table also take space. So PendingRows needs a footprint() that changes only in put and clear, which lets DbState keep a running pending_memory. I spill in order of footprint, largest first, until at most half the budget remains. That way one spill buys room for many further writes instead of firing on every put. If writing a run fails, the rows stay in memory, where reads and the commit still find them. spill_at then moves one budget further on, so I don't retry on every write. A successful spill resets spill_at to the budget.

The runs go in a "ruvo-spill" directory under the database path and are not part of the database. For a temporary database they sit in the mem env. They use the database's options, but with partitioned indexes and filters held in a separate small block cache. That keeps a large run's metadata out of resident memory, and keeps run blocks from pushing the database's blocks out of the shared cache. A noop prefix extractor gives point reads a whole-key filter. Scans must then set total_order_seek, or the filter would wrongly skip prefixes. On open I empty that directory, because anything left there belongs to a batch that never committed.

Reads get a layered order: memory first, then the runs newest first, then the database. read_key queries tree.runs.find after pending_rows and passes through any status other than NotFound. scan_prefix, when runs exist, merges a PendingCursor, the run cursors and an IteratorCursor over the stored rows using merge_rows, taking the first source for each key. For the commit, any batch that spilled has to be ingested rather than sent as a WriteBatch, since some of its rows are already in runs. I also write the ingest files through run_files.new_path(), so a crash before ingestion leaves them where the next open deletes them. prefix_end is probably unused after this and can go. After the commit, whether it succeeded or not, each tree's runs are cleared, pending_memory returns to zero, and unreferenced cache entries are erased, since they would only hold memory.

The budget is 256 MiB by default. Db::set_pending_budget changes it under write_mu, and Db::pending_memory reports the current figure for tests. The header comments for deferring and commit need updating.

A test should run with a tiny budget on disk and in memory, over two trees, mixing insert, compare_and_swap and fetch_and_update. It should compare every get, contains and prefix scan against a model map, and assert that pending_memory stays within the budget after each write. It should check that runs actually appear on disk, and that the final contents match an unspilled database. The crash test for materialize should also run with a small budget, so a killed call still leaves either the state before it or the state after it.